Once an export starts, there is no way to stop it. On a large table the user has to wait for the whole file, or kill the program. Closing the dialog mid-export is not safe either, because the export runs inside the dialog's own handler. The user should be able to cancel an export that is running. This should work for the text, HTML and XML writers and for Word and Excel. A cancelled export must leave any existing target file exactly as it was and no temporary file behind. The dialog should tell the user the export was cancelled rather than report an error.

Today a writer's progress callback is a plain `std::function` that returns void. It can only watch the export and never stop it. Writers already guarantee that an error thrown while writing leaves the previous target untouched and cleans up the temporary file. The simplest way to stop, then, is to let the callback answer go-on or stop and have the writer throw a dedicated exception deriving from `std::runtime_error`. That reuses the existing failure path, so the old file and temp-file handling stay as they are. Making callers check a return value instead would mean a second cleanup path in every writer. Existing callbacks that return void should keep working, so the progress type needs to wrap either form and also allow empty. A no-throw variant is needed for callbacks invoked from a C library.

The stop has to take effect promptly, so each writer must call the callback once per row. It calls with (0, max) before the first row and then after each row, which for three rows gives four calls ending at (3, 3). Word and Excel also report while saving, counting again from 0, so a stop during saving has to end the server as well. The dialog must catch the cancel separately from other errors. Its `reject` must not close while exporting; it should set a flag that the callback honours. F2 must be ignored during an export.

The test needs a few things per writer. It checks the exact sequence of calls on a full run. It then asks for a stop on the second call and checks that the exception is thrown, the old file's contents are unchanged, and the output directory holds only that one file.